The refusal shown for an unknown language name says the language menu has "17" languages, and that number is written out by hand. If the menu gains or loses a language, the message quietly goes wrong. The count in the message should always match the real number of languages in the menu.

Today languageRow walks model::kLanguages and matches a name against each entry's folder or menuText. When chooseLanguages gets no match, it builds a refusal that hard-codes "17". The comment above languageRow also says "none of the 17". Both go stale as soon as kLanguages changes size. The fix is to build the number from model::kLanguages.size() when the message is made. I format it with platform::decimal, which takes a std::int64_t, so I cast the size to that type and include platform/Decimal.h. I could instead add a separate named constant, but that is just a second copy that can drift, so I read the size directly. The comment gets reworded the same way, with no number in it.

Other hard-coded counts seem to be getting the same treatment: kMostFolders now derives from kLanguages, and the restore question derives its key count from kPreferenceRows. A test should check that an unknown name produces the refusal with the current size spelled in decimal, and that the rest of the text is unchanged.